The fallback channel counts the data manager uses when no device registry is available have generic names, kStartOutputCount and kStartInputCount. The names don't say what the values stand for: the default outputs and inputs of the device family before a specific unit is known. The config manager has similar helpers that need the same clarity. Only the names should change. The values of 12 and 8 and all behaviour stay exactly as they are.

Right now the DataManager constructor, validChannel and validInput ask DevManager::instance() for outputCount() or inputCount(). When there is no registry they fall back to kStartOutputCount (12) or kStartInputCount (8). "Start" is vague. It could be read as a first index or a starting offset, when it is really the family default used before a registry exists. Renaming these to kFamilyStartOutputs and kFamilyStartInputs makes that meaning plain. It also lines up with the config manager, where the free helpers become familyInputCount and familyOutputCount, and pause becomes pauseScaled to show that it goes through WaitScale::scaled.

I'm keeping this to a pure rename. I'm not folding both files into one shared helper, because that would be a structural change and not just a naming one. The values stay the same. validChannel still checks the bound against both the count and channels.size(), and the constructor still reserves and creates one OutputChannel per count. After the rename I'll grep for any remaining uses of the old names in this file, so the build doesn't break. No new test is needed. The existing tests for channel and input bounds without a registry (12 and 8) should still pass unchanged.